Two tests simulate a full disk by hand: each forks a child, lowers the file-size limit, ignores SIGXFSZ and decodes the child's exit status. The code is duplicated and easy to get subtly wrong. Tests need one shared way to run work as if on a full disk.

Today the app-folders test and the saves test each fork, set RLIMIT_FSIZE to 4096 in the child, ignore SIGXFSZ so a write past the limit fails instead of killing the process, `_exit` with a code, and `waitpid` in the parent. They differ in small ways. One checks WIFEXITED and WEXITSTATUS in a single expectation, the other asserts them separately, and one inverts its exit code. I want a single helper in the shared test utilities header, next to the temporary-folder helper and ReadBytes, that takes a `std::function<bool()>`. It returns true only when the child exited normally with the work having returned true. Making the work return "what I expected happened" keeps each test to one lambda and one message.

Edge cases: a failed fork returns -1 and must count as false, which replaces the old ASSERT_GE. A waitpid that does not return the child must also count as false. A child killed by a signal reports false through WIFEXITED. The system headers move into the helper's header, and the tests drop them. The tests keep checking that the old files and the empty data folder survive in the parent afterwards.